The read rule (a final Ctrl-Z is dropped, a CR directly followed by LF is dropped, every other byte stays) lives in the driver layer. The check that exercises it also writes out its own copy of the rule. The rule belongs with the core text code. Its byte-at-a-time statement should be one shared, reusable reference, so the check and any other caller cannot drift apart from each other.

Right now `check_read_rule` includes `driver/text_read.h` for `apply_read_rule`. It then builds the expected result by hand. It wraps the bytes in a string_view, strips a trailing '\x1A', and copies every byte except a '\r' whose next byte is '\n'. It compares that against the in-place result through a string_view of the returned length, and it also requires `length <= size`. The weak point is that this hand-written statement is private to the check. If the rule's statement changes, the check keeps its own version. With the header moving to `core/text_read.h`, I want core to offer a byte-at-a-time model next to the fast `apply_read_rule`, with the same in-place shape. I'll call it `apply_read_rule_model`.

The check then becomes symmetrical. I copy the bytes twice into vectors, run the model on one and the real rule on the other, resize each to its returned length, and compare the vectors. One thing to watch is the `length <= size` guard. `resize` beyond the size would grow the vector with zeros instead of failing. The core functions should therefore promise a length no larger than their input, and it's probably worth confirming that in the model too. Other includes of the old driver header still need a look. The check should still pin an empty input, a lone Ctrl-Z, a CR at the very end, and CR CR LF.